When a result is selected in Find, the waveform strip shows it, but Play, a click in the strip and the seek keys still act on whatever file is selected in the main file list. They should act on the Find result until the user picks something in the file list or changes folder. Also, dropping or pasting the file drawn last from another folder leaves the strip blank, when it should draw that file again.

Right now `PlaySelected`, `waveForm_MouseDown` and `heardFrame` all go through `fullPathOfSelection()`, which only knows about the file list. `selectFoundFile` starts a load and may autoplay the result, but it never records the result, and it never enables Play, so the strip and Play disagree about which file they mean. I'll keep the Find result in a `foundFile_` member and add `selectedFile()`, which returns that result, or the file list's selection when no result is held. `File1_Click` and `Dir1_Change` clear it, because either one makes the file list authoritative again. Every caller that asks which file is selected then switches to `selectedFile()`.

The redraw after a change of folder lives only in `showInFolder`. It depends on `sLastFile` matching the path, and selecting the file drawn last loads nothing, so the strip stays blank. A drop or a paste goes through `WindowDropTarget::open` and never reaches that code. I'll move the check into `drawAgainIfDrawnLast` and call it from `open` for wave files, so all three routes share it. I should also check that the paste path really does go through `open`. One test should drop the file drawn last from another folder and expect the same green pixels, Play enabled, and a single autoplay. Another test should confirm that Play and a click in the strip act on a Find result.